When the window is ended by a signal instead of being closed normally, the LibreOffice it launched for its warm-up keeps running. This happens when the desktop session ends (which sends SIGTERM) or when someone runs a plain `kill`. Each such exit leaves a stray soffice behind. The same is true if the program ends only seconds after opening, while that office is still starting.

A signal-ended window should end the office it started, just as a normal exit does, and still exit with a normal status. The user's own office, or one still holding a document, should stay.

Today the window's entry point runs the QApplication event loop and, after it returns, ends the warm-up office it started itself. SIGTERM and SIGHUP have no handler, so the process dies at once and that cleanup never runs. The fix is to make these signals leave the event loop the ordinary way. Only async-signal-safe calls such as write() are allowed inside the handler, so it writes one byte into a socketpair. A QSocketNotifier on the other end calls QCoreApplication::exit(0), and the usual exit path then does the cleanup. I prefer this to calling exit() or doing the cleanup inside the handler, because the office shutdown takes locks and talks to LibreOffice, and none of that may run in signal context. If socketpair fails, we simply keep today's behaviour.

There is a second gap in endIfUnused. If the warm-up is still connecting when the program ends, it reads a null connection and does nothing, which orphans the office that is just coming up. So it should wait until warm->done is set, checking it under the lock. It polls every 20 ms and gives up at a 45-second deadline so that a hung office cannot block exit forever. When nothing is warming up, it returns straight away.

The test starts the real program with its own pipe name, profile and XDG directories, so it cannot touch a user's office. It waits until pgrep finds soffice with that pipe, then calls terminate(). It checks for a normal exit and then that the office goes away. This pins down both the signal path and the wait for a warm-up that is still starting.